With a software rasterizer, a frame containing a very large number of primitives is flushed only once, at endScene. Until then the driver's command queue, and the fresh memory it allocates each frame, keep growing. Such heavy frames should be handed to the driver in pieces, so queue size and memory stay bounded, without bringing back the stalls caused by frequent flushing.

Right now endScene calls glFlush once per frame and never flushes anywhere else. The comment there explains why. A software rasterizer draws flushed work while the next frame is being prepared, but a draw issued after a flush waits until that work is finished. Flushing inside the frame therefore makes submitting and drawing take turns. The comment says the driver flushes on its own when its queue is full. In a frame with a great many primitives, though, the queue and the memory the driver takes for it grow with the whole frame. Flushing every few thousand primitives would bound that memory, but it would bring back the turn-taking.

So I'll count primitives submitted since the last flush and flush only when the count reaches a large threshold of 32000. An ordinary frame then still gets a single flush at endScene, and only very heavy frames are split. Both drawPrimitive and drawIndexedPrimitive report their primitiveCount to the counter after they draw. endScene resets the counter when it flushes, so a new frame starts at zero. The counter lives in the header next to the other draw state. The old endScene comment no longer holds, so its reasoning moves into the new helper. I count primitives rather than vertices because that is what both draw calls already have at hand. A test should check that a frame below the threshold flushes exactly once, and that a frame crossing it flushes partway through and resets the count.